In the nugeta scene the hazelnuts that fall in the last seconds never come to rest. Each one keeps accelerating and spinning until it drops out of the frame. They look like they are passing through the kitchen rather than landing in it. The nuts should drop onto the counter worktop and settle there upright, stalk up, each after a couple of full turns. They should also stop drifting sideways. The counter should be registered as the surface the nuts sit on, so the scene reads as a finished gag.

Right now each nut's fall time is max(0, t − start). Its vertical position grows quadratically from −30 with no bound, and its rotation is ±300 times the fall time, also unbounded. The horizontal position carries a wave wobble that never dies out. The hazelnut picture is built with no anchors, so rotation happens around the picture's default origin. Nothing in the motion knows where the worktop is.

I'll replace the open-ended fall with a normalized progress u = clamp01((t − start) / 1.2). I ease it with 1 − (1 − u)², so the nut decelerates into place instead of stopping abruptly. Height lerps from −40 to a rest height computed from worktop, the shell radius 15 scaled by 1.5, and 2 for the outline. Rotation becomes ±512 times settle. The sign still alternates by k % 2, so the nuts tumble in both directions. The horizontal wobble is multiplied by (1 − settle), so it fades to zero when the nut lands. I'm using a free-standing wave(t, …) rather than f.wave, which needs checking that it exists with that signature.

For the rest position to be correct, the nut must rotate about its shell centre. So I'll give the hazelnut picture a "middle" anchor at the circle centre {0, 4} and pass "middle" to place. I'll also push a "counter" surface spanning 0 to counter_end at worktop height, listing the nuts, into sb.staging(). Whoever consumes staging surfaces, probably layout or framing code, should see them. Horizontal spacing tightens to 90 + 130k, which should be checked against counter_end so the fourth nut still lands on the worktop.

A test should pin down two things. At t ≥ start + 1.2 each nut's middle sits at nut_rest with no sideways wobble, and before start the nut is hidden. It should also confirm that the final rotation matches the intended stalk-up pose for the rotation convention place uses.